When a bound in "Gruppvillkor" is half typed and the user quits or uses "Hämta system", the typed value is taken as settled. The system on show, built with the earlier bounds, is then thrown away before the save question can offer it. Quitting and loading should instead drop the unfinished typing and bring back the bounds that were in force before it. The user can then still save the system they see. Leaving the edit by other means should keep settling it as now.

Today GroupBoundTextChanged writes each typed value straight into GroupConditionBounds. Every road out of the edit calls SettleGroupBounds. That includes MainFormCloseQuery and any mouse press in another window that is not a popup, caught by the OutsidePresses filter. So quitting with "35" half typed discards a system built with 0 as stale, and the save question never comes. The fix needs to remember the bounds from before the first keystroke that changes a value, in GroupBoundsBeforeTyping. SettleGroupBounds clears that memory. DropTypedGroupBounds puts the earlier bounds back, unless a system or a win chance was built with the typed ones meanwhile; in that case the typed bound stands and is settled. Each drop bumps GroupBoundEditsDropped, so showBound repaints the edits even when their text still parses to the stored bound.

Just switching to another window must not settle anything, or quitting would find the typing already taken. So the filter now acts on key presses as well as mouse presses, skips widgets that look::dropsUnfinishedEdits marks (probably the commands that drop the edit), and calls SettleTypedGroupBounds, which settles only while typing is pending. Closing the window settles in hideEvent the same way. The test should pin four cases: a plain drop restores the bounds and keeps the system; typing and then leaving keeps the typed bounds; a system built with the typed bound keeps them; typing back to the old value ends as unchanged. A second drop reports nothing.